Cancelling a long bit-depth conversion from another thread is not reliable. The escape field is meant to be set from a different thread than the one running the work, but the conversion loops read it as a plain integer. Cancellation should be a well-defined cross-thread signal that the loops honour promptly.

In DecreaseBpp and IncreaseBpp, each row begins by testing info.nEscape directly and breaks if it is non-zero. Another thread sets that field to cancel the work. A plain read of an int32_t that another thread writes is a data race. The compiler may also hoist the load out of the loop, so a cancellation could be missed entirely. The header is gaining an atomic view of the field, and GetEscape now does a relaxed atomic load through it. Relaxed ordering is enough here, because the flag only asks the loop to stop and publishes no other data.

The fix is to route both loop checks through GetEscape() rather than wrap each read in its own atomic access, so every read of the flag goes through one path. The Resample loops change in the same way. Copy, Transfer and Ghost will copy the info block plainly except for the escape field, which they assign atomically. A test should set the escape flag from a second thread during a large conversion and expect the loop to stop early.